When something calls QCoreApplication::quit(), for example a desktop tool or a tray menu, the program does not end if the tray setting is on. The main window only hides, and the quit is lost. Any quit of the application should end the program the same way "Beenden" and SIGTERM already do.

Today TSessionEnd turns SIGTERM, SIGINT, SIGHUP and the session manager's commitDataRequest into one endRequested() signal on the GUI thread, so the program ends the way its own "Beenden" does. A plain QCoreApplication::quit() does not go through this path. Qt handles the Quit event itself and first asks the windows to close. With the tray setting on, the main window's close only hides it, so the quit is dropped. I could patch the main window's close handling, but that would mix a real window close with an application quit.

Instead, TSessionEnd installs itself as an event filter on the application instance. It catches QEvent::Quit only when the watched object is the application. It emits endRequested("quit") and returns true, so Qt does not also try its own close-then-quit handling. Every other event goes on to QObject::eventFilter. The install is guarded in case no application exists. The test host gets a stdin reader: a "quit" line calls QCoreApplication::quit() while a recording runs. A test should check that this ends the program the way "Beenden" does, even with the tray setting on.